Test code that launches the sysaudio binary and test code that forks a test body both go through the same child-process helper. That helper has a loose interface: the program and its arguments are passed apart, and the exit code and the ending signal are checked through separate accessors. A check fails without saying how the process actually ended. Every test file also needs its own using-declarations from a nested `testing` namespace, and that name is easily confused with gtest's. The wanted outcome is one process-running interface, shared by all tests and stated in sysaudio's own test vocabulary. A single status value should say "exited with n" or "killed by signal s", compare directly, and print readably when a check fails.

Right now this test includes child_process.h and pulls runProgram in from the nested testing namespace. It calls runProgram(binary, {flags}) and checks exitCode() against 0 for each of -h and --help, and again for --version. Its siblings do the same with runInChild, ChildOptions and StreamTarget. They call exitCode(), exited() and signal() separately. Checking exitCode() alone can't tell a clean exit from a death by signal, and the message on failure says nothing about which one happened. I'm moving the helper into process_runner.h, which lives in sysaudio::test itself, so each file drops its using lines. runProgram takes one argv-style list with the binary first, and results carry an ExitStatus that compares against exitedWith(n) or killedBy(sig).

In this file, that means changing the include, the namespace, the two call shapes and the two status checks. The stdout prefix checks and the empty-stderr checks stay as they are. The other test files move to ProcessOptions, to the renamed stream targets and to a BrokenPipe enum. The help test should still pin an exact exit 0 with usage on stdout and nothing on stderr. Now that means a signal death can no longer look like exit 0.